Opening a stored database fails outright whenever the check for whether outcomes are stored in parts cannot be answered, for example when that count query does not prepare or returns no row. Such a database may be perfectly usable in the earlier layout, so refusing it up front is too strict. When the check cannot be asked, the store should treat the database as the earlier, not-in-parts layout. It should refuse the database only if that layout's statements then fail to prepare, so usable databases keep opening.

Right now, after the no-checkpoint-on-close config and the kLogSyncing exec, the open path prepares kOutcomesInParts. If that statement is invalid or its Step is not SQLITE_ROW, it returns StoredDatabaseRefused before Statements is ever built. So a failure to ask the question is treated the same as a broken database. Separately, IndexOutcomeUrls relies on a private OutcomeUrlsUnique helper that already follows the lenient rule I want. It prepares kOutcomeUrlsIndexed and answers false when the statement is invalid, yields no row, or counts zero.

I'll pull that pattern out into one free helper that answers "does this count query count more than none", with false when it cannot be asked. Both places will use it. The in-parts check passes its answer straight into the Statements constructor, and the bespoke member helper goes away. I prefer this to adding a separate fallback branch in the open path: the existing !statements->IsValid() check already refuses a database that does not match the layout it was taken for. If a database really is in parts but the check failed, the earlier-layout statements probably fail to prepare and the database is still refused. That backstop is worth a short comment, since it is what makes the false default acceptable. For the index, behaviour stays as before: an unanswerable check means the index gets created through kIndexOutcomeUrls.

Tests should pin down three things. First, a database in the earlier layout opens even when the in-parts count query cannot run. Second, a genuine in-parts database is still detected and opens with the in-parts statements. Third, a database whose layout matches neither set of statements is still refused. The outcome-URL index should be created only when not already counted.